In the travel results list, a train row's duration sits unlabelled and reads like a time of day. A coach row's two stations are stacked with nothing marking which is the start and which the destination. Rows need labels for both so riders can read them correctly.

Today TrainRusultCell shows duraLab right-aligned with no caption, so something like a bare "5:30" looks like a departure or arrival time. BusRusultCell stacks startStationLab and endStationLab, and nothing says which one is the origin. The fix is to give both cells extra label outlets: a duration caption on the train cell, and from and to captions on the coach cell. The cell constructors bind them by name, so the interface files need matching labels.

For trains, the caption has to end just before the duration's text. The duration is right-aligned, so its frame edge does not mark where the text starts. A shared intercity helper, captionDuration, measures the text, caps it at the frame width, and places the caption a small gap to its left. It is hidden when the duration is empty. The train search list's cell gets the same kind of caption. Coach captions are simply shown with localized "Coach from" and "Coach to". Tests should check that captions are visible, do not overlap the duration text, and fit on screen.